Text that comes from the daemon, a state file or the system log is printed to the terminal exactly as it is. A disk name, share name or log line that holds control bytes, such as ESC, BEL, DEL or the 8-bit C1 controls, can therefore move the cursor, retitle the window or clear the screen. Such text should be shown with every control byte spelled out as a visible escape, while ordinary UTF-8 such as accented letters or emoji stays readable. The JSON string output should also stop passing DEL through raw.

Today the only escaping helper for this kind of text is json_string. It turns bytes below 0x20 into \u00XX or a short escape such as \t or \r, but passes DEL (0x7f) and every byte from 0x80 up unchanged, and nothing prepares text for a terminal at all. I'm adding a display helper, shown, declared next to url_encode and json_string. Printable ASCII from 0x20 to 0x7e passes as it is. Tab, CR, LF, the other bytes below 0x20 and DEL become \xNN. In json_string I also escape 0x7f. Which print paths should call shown still needs a look through the project.

I could escape every byte at or above 0x80, but that would mangle legitimate names like "café". Passing all high bytes is no good either, because a lone 0x9b is the 8-bit CSI on many terminals. So I accept only well-formed UTF-8. A small utf8_length checks the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), the continuation bytes and the end of the string. It rejects overlong forms, surrogates and anything past U+10FFFF by checking the second byte after 0xe0, 0xed, 0xf0 and 0xf4. Even well-formed UTF-8 can carry a C1 control: 0xc2 followed by 0x80–0x9f encodes U+0080 to U+009F. Those two bytes are escaped as well. A malformed or truncated sequence is escaped byte by byte, so decoding resumes at the next byte. Backslash is left alone, because this output is only for display and does not need to round-trip.

The test should pin down an OSC title and CSI clear, tab/CR/LF/DEL, multibyte UTF-8 passing unchanged, encoded U+009B, a lone 0x9b and 0xff, a cut three-byte sequence and a backslash. It should also run every byte from 1 to 255 through shown and assert that no byte below 0x20 and no 0x7f comes out.